The colours in the desktop GUI are scattered as hard-coded RGB constants across every window file: the connection bar, the VFO panel, the memory list and the scope. The status text in the connection bar uses fixed greys, oranges and greens that are then bent through a per-call adjustment so they stay readable on the light theme. The result is drift between windows, duplicated values, and no single place to change a theme. The goal is for every window to take its colours from the shared theme palette, so themes stay consistent and legible without per-widget patching.

In the connection bar, `link_status` returns a status text together with one of three file-local colours. `kStatusOffline` is a light grey, `kStatusSilent` is orange and `kStatusAlive` is pure green. `connection_bar` then runs that colour through `window_text(status.color, app.desktop.theme)` at draw time, so a light theme gets something readable. The lamp and panic-button colours are also declared locally as `IM_COL32` literals. The other windows follow the same pattern with their own constants, and several of them repeat the same values: the lamp green `0, 230, 118` and the rim `30, 30, 35` appear in more than one place.

The root problem is that colour has no single owner. Each window guesses at a value and then asks `window_text` to adapt it to the theme after the fact. That hides the meaning of the colour ("caution", "ok", "label") behind a number, and the light-theme behaviour is whatever the adapter decides. I want two kinds of colour to come from the theme layer. Role-based text colours should come from `theme_colors(theme).text`, a `TextRoles` set with label, caution, ok, error, muted and similar roles. Colours that are deliberately identical in every theme should come from one shared table of fixed colours. The lamps, the panic button and the instrument faces are in that second group, because they imitate physical hardware and should not follow the window theme.

I could keep the local constants and only point them at the shared values. That works for the fixed colours, so the lamp and panic constants stay as named locals, now defined from `kFixedColors` entries. That keeps the call sites unchanged. The status colours are different: they depend on the theme, so they cannot be `constexpr`. `link_status` will look up the roles from `app.desktop.theme` and store the final colour in the view. `connection_bar` then draws `status.color` directly, with no `window_text` pass. That means the colour is already resolved when it leaves `link_status`. Any other caller of `link_status` that still wraps the colour in `window_text` would adapt it twice, so I need to check the other callers.

The same sweep covers the other windows. The VFO panel's digits and step colours become theme roles and its blink colour a theme entry, which replaces the `is_light` branch. The memory form's error text and row hover become theme entries, and the near-highlight fill and outline become fixed colours. The scope's labels, muted text and live readout become roles, while the spectrum fill, grid, pointers and marker come from the fixed table. The theme header needs every one of these entries to exist as a `constexpr`-usable colour with a `u32()` accessor. Every theme, including the light variants, needs to fill in the text roles.

For testing, I would pin down `link_status` for its three states under both a dark and a light theme. The test should check that the text is unchanged and that the colour equals the theme's label, caution and ok roles respectively. A second check should confirm that the fixed colours are identical whichever theme is active. A third should confirm that each theme's text roles differ from its window background, so a role that was never set on one theme does not go unnoticed.